When another user's lock file blocks start-up, the message tells the user what to run to fix it. That message quotes the lock path and the folder for a shell. It always wraps them in single quotes, even plain paths that need no quoting. It does not quote the group name at all, so a group name containing spaces or quotes produces a command that breaks when pasted. The serial-port diagnosis already quotes shell words with its own, neater rule. Both messages should follow one rule: words are left bare when a shell reads them unchanged, and quoted otherwise, group names included.

Today the instance-refusal text builds its commands with a local helper, enComillas. It wraps any string in single quotes, writing an embedded quote as '\''. It does this even for a plain path like a temporary directory. The group goes into giveToGroup raw. The group's name comes from nombreGrupo, a getgrgid_r wrapper with a 16384-byte buffer that falls back to the number. Separately, the serial-port cause code has its own shellQuoted and calls the non-reentrant getgrgid. So there are two quoting rules and two group lookups, and the group argument is unquoted, which is the actual defect.

I am moving shellQuoted and a group-name lookup into a shared shell_words unit and calling them from both places. That is better than keeping enComillas and just quoting the group with it, because the bare-when-plain rule yields commands people can read. The rule: leave a word bare when it is non-empty and holds only letters, digits and _-.,:/@%+=, otherwise single-quote it. groupName should return an empty string when the gid has no name, because the serial diagnosis treats groupName as optional. In the lock code I substitute the number myself when the name is empty. A numeric gid is plain, so it stays bare. The InstanceTexts comment for giveToGroup needs updating to say both arguments are quoted.

The existing start-up test expects quotes around the lock path and folder. With a plain temp path those quotes now disappear, so the expectation has to become the bare path and folder. Further tests should show that a path with a space or an apostrophe is still single-quoted with '\'' and that an empty word comes out as ''. A group name with a space should also come out quoted in the giveToGroup line.